Updating an archive from an unchanged folder should leave the archive exactly as it was, byte for byte, and copy it in one contiguous run. Today that holds only when the folder has nothing but files: a subfolder or a symbolic link among the members breaks the run. Archives that another tool appended to can also hold the same name twice. An update must compare the folder's file with the last of those members, which is the one an expansion leaves, and store the name only once. The name lookup also has to stay cheap for applications with thousands of files.

Right now the update planner finds old members by name through `OldNames`. That is an unordered_map from string_view to the index of the last member with that name, plus a `sameNameBefore` chain that links each member to the earlier one of the same name. `taskForEntry` marks every member in that chain as used, so earlier duplicates are not kept as members the folder no longer has. It copies the last member's data when the file matches it. A folder or link entry becomes a HeaderOnly task with no old member attached, so the writer writes a new header for it. The result is that an unchanged folder's members come back as several pieces around each folder and link, not as one copy of the old bytes.

I want a HeaderOnly task to point at the old member when that member has the same name and kind and holds no data (compressedSize zero). The writer can then carry the old header along whenever the new one comes out identical. That way folders and links join the surrounding copy instead of splitting it. This belongs in the plan, as a pointer the writer may use. Teaching the writer to search the old archive on its own would duplicate the lookup the planner already does.

The map costs one node allocation per old member. Task also keeps its own `source` string copy for every file, which is another allocation per file on the way to the first member written. I plan to replace the map with open addressing over one array of 32-bit slots. Each slot holds an index plus one, so zero means empty. The table is sized to a power of two at least twice the member count, so a name that is missing ends its probe soon. `last(path)` then becomes a method that returns kNone for a miss. The source path can come from `member.path` behind a `fromFolder` flag. Callers of `names.last` and `t.source` need to move to the new forms, and I still need to check the writer and workers for every use.

The edge case that worries me most is the duplicate name under open addressing. The constructor has to find the slot already holding the earlier member of the same name, not just any occupied slot reached by probing. Otherwise two different names whose hashes meet would get chained as if they were one name. So the lookup and the insert have to compare paths along the probe, and the test has to put many other names around the duplicate.

For tests, I extend the byte-order test with a symlink to `b.txt`. It has to sort as "link" between "b.txt" and "~.txt". A second store must then copy the seven files, report one copy range and leave the archive byte-identical. The symlink call needs unistd.h.

A second test builds a raw archive with the raw-archive helper. It holds forty `lib/f*` members, `app.bin` with old data inserted early, and `app.bin` with new data at the end. It expands the archive and checks that `app.bin` holds the new data. It then removes the `user.vadok.synced` stamp so every file is compared with its member. The store must compress nothing and copy 41 members, leave exactly one `app.bin`, and expand back to the same tree.